The lookup grid's columns-width-to-fit test is fragile. It forces both columns to fixed pixel widths of 40 and 90 and compares against sums built from those numbers. It also checks right away after hiding a column or clearing the grid options, with no event processing in between. The test should pin down the real rule: visible column widths count, and each column adds one grid line, hidden ones included. It should do that without relying on widths it has just forced.

Right now the test sets column 0 to 40 and column 1 to 90. It then expects GetColumnsWidthToFit to equal 40 + 90 + 2 * line, then 90 + 2 * line once column 0 is hidden, and finally 90 once the options are cleared with an empty TDBLookupGridEhOptions. The checks hold only if SetWidth sticks exactly as given. They also assume hiding a column or changing options takes effect at once, even though this fixture already calls QApplication::processEvents after SetListField. If the grid resizes or lays out columns on its own, the fixed numbers stop matching and the test fails for reasons unrelated to the fit calculation.

I'll keep pointers to both TColumnEh objects and build every expectation from their live GetWidth values. An ASSERT_GT on the code column's width makes sure the first sum is not trivially satisfied by zero widths. After SetVisible(false) and after SetOptions I'll run processEvents, so any deferred relayout has happened before I read widths. The hidden-column check gets a message explaining that the hidden column still contributes its line. The no-options case should equal the text column's width alone. I could pin widths through some other grid setting, but reading the actual widths tests the rule itself rather than one set of pixel values.